Today the mark commands, playback and the live session all change a shared state struct directly, setting `paused` and `sessionStopped` as plain fields. Pausing and stopping should go through one owner that knows what the session is doing. That way no component can leave the flags inconsistent with each other.

MarkCommands takes a MainState reference and, when a chart click lands on an existing mark or the user agrees to comment on a new one, sets m_state.paused to true before emitting pauseRequested and commentWindowRequested. Playback and LiveSession also write these raw fields: Playback's endForCycle sets sessionStopped and clears paused as two separate steps. Each caller keeps the pair of flags in step by hand, so one can easily drift from the other. Playback and LiveSession are moving onto a SessionActivity object that offers setPaused, isPaused, requestStop, stopRequested and start calls. MarkCommands has to follow, because it is built alongside them and would otherwise keep a second path into the old state.

The change to MarkCommands is narrow. Its constructor and member take SessionActivity instead of MainState, and both pause sites call setPaused(true). The order stays the same: pause first, then the signals. Whoever constructs MarkCommands needs a look so it passes the same SessionActivity instance the playback uses. A test should click on an existing mark and check that the activity reports paused. It should also check that a declined comment question leaves the pause state unchanged.